The server can read its options from a config file as well as from the command line, but nothing checks that every option listed by --help can really be set in that file. A flag can end up given a value, or a value option can be read as a flag, and the server then stops with a parse error. We need coverage that fails whenever the file reader and the command-line parser disagree about an option.

The existing tests in this file run the server binary through the harness and check exit codes and output for a few chosen cases. They don't walk the whole option list, so a newly added option can have the wrong kind in the config-file path and nothing notices. I want the test to get its list from --help itself, so future options are covered without anyone editing it. A regex over the help text catches each long option and whether a "<" placeholder follows it. Options with a placeholder get "= 1" and flags get "= true". I skip help, help-all, version and config, since those would end the run early or point to another file.

To guard against the regex quietly matching too little, I check that at least 35 names were found and that proxy-protocol and tls-handshake-timeout are among them. Then the server runs with --config pointing at the generated file. A file with every option set has to get past both the reader and the server's own parser. It should then reach the later check that only one operator command is given at a time, exit with 1, and print "one operator command at a time". That message proves parsing succeeded. If the message is missing, the output and the generated file go into the test message so the bad option is easy to spot.